The stream-record decoders and the rest of the simulator's sources don't follow one formatting style. Braces for namespaces and classes sit on the same line in some places. Pointer and reference markers are attached to the variable name instead of the type. Long argument lists and brace initialisers are aligned under the opening bracket, so they shift whenever a name changes. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file, decodeV1, decodeV2 and parseAnimData write their parameters as `const std::uint8_t *data` and `const std::string &text`. The namespace `StreamRecords` and the anonymous namespace open their braces on the same line. The long reject message in decodeV2, about whole entries against the stated count, continues its second line aligned under the string. None of this is wrong, but it disagrees with the style I'm adopting. That style binds `*` and `&` to the type, puts namespace and class braces on their own line, and indents continuation lines by a fixed step instead of aligning them to an open parenthesis. The same rules apply across the device model, the HTTP handling code and the mDNS responder header, so I'm doing them all together rather than leaving the files mixed.

I'm touching only layout here: no tokens change. In decodeV2, the concatenated reject message stays the same expression, with the same pieces in the same order, just broken differently. Pointer arithmetic such as `data + pos + need - 5` is untouched, and so are the size checks and the reserve call. I'm deliberately not fixing anything I notice while reformatting. Mixing logic edits into a pure reformat would hide them in a large, noisy change.

One oddity elsewhere is that `struct stat st {}` in the connection-dropping helper gets split across two lines. That's awkward but harmless. I'd rather accept the formatter's output than hand-tweak it, so future automated runs stay stable. Checking this needs no new tests: the existing decoder tests and the rest of the suite should pass unchanged, and the binary's behaviour should be identical.